Currency amounts are always written as a bare run of digits, so large sums read poorly. £3205.72 or £93293253.90 in the report and fields is hard to take in, where a British user expects £3,205.72. Amounts should follow the locale's own grouping wherever that cannot be confused with the decimal point. That means locales whose decimal separator is ".", including uneven groupings such as en_IN's 12,34,567 and locales that leave short numbers whole. Text a user types with grouping, such as "12,345" in en_GB, must still read back as the full number.

Today currency() rounds the value to the locale's currency decimals with roundedDecimal, moves a leading minus in front of the symbol and hands the plain digits to withCurrencySymbol. Nothing groups. The class's rule is that numbers in fields use "." and no grouping, so they read back unchanged. Grouping has to be an exception for amounts only, and only where the locale's decimal point is ".". In de_DE, where "." is the group separator and "," is the decimal, a grouped amount would clash with the rule that the program reads "." as the decimal, so those locales stay ungrouped.

I will not hard-code groups of three. I will learn the grouping once, in the constructor, by asking the locale to write a long whole number and measuring its groups from the point leftwards. That gives the first group and the repeating size, 3 then 2 for en_IN. A second probe finds the fewest whole digits the locale bothers to group, because some locales keep 1234 whole. If the decimal point is not ".", if the separator is empty or ".", or if fewer than three groups come back, I keep no separator and amounts stay plain. A separator such as de_CH's ’ is kept as it is. The grouping applies only to the whole-number part and goes in after rounding but before the minus and the symbol, so -£1,234.50 comes out right.

Grouped text now has to read back. A field holding "£3,205.72" should mean 3205.72 and not stop at 3, so I add typedNumber. It tries the regional number form and falls back to the leading number. Callers that parse typed amounts will probably need to move to it, which still needs a look. The currency tests should pin down en_GB at 999.99, 3,205.72, a negative amount and many groups, plus en_US, de_CH, en_IN and es_MX. They should also check that de_DE and sv_SE stay ungrouped.